The formatting in this file doesn't match what the project's formatter now produces. Some short functions are still written on one line, and the continuation lines of the grade lookup table in NameListShows are indented one column too far. The code should match the formatter's output so that later edits don't carry unrelated whitespace noise and style checks pass.

This change is purely cosmetic and leaves behaviour alone. In NameListShows, the initializer for kSingle has its continuation rows aligned one column right of the first pair. The formatter now wants them lined up under the opening brace of the first pair. SortedListLess is a one-liner comparing FoldCase(a) < FoldCase(b), and the current style expands single-statement bodies onto their own lines. The same reformatting is happening in the sibling file (ValidLevel, IsPracticeLevel, IsTeacher and some wrapped boolean expressions), so this looks like a project-wide formatter pass. I'm not hand-tuning anything.

I'm changing only whitespace and line breaks, so the table entries, the grade values 1 through 9, and the comparison stay exactly as they are. The full-width digits in the keys must not be touched. The main risk is an editor normalising those characters, so I'll check the bytes are unchanged. No new test is needed. Existing tests covering NameListShows and SortedListLess should still pass, and rerunning the formatter afterwards should leave the file untouched.